Every good frame from the ECU pushes new needle values straight into the dashboard gauges and the TPS tool. When frames arrive faster than the screen can redraw, the widgets get repainted for values no one ever sees, and that wastes GUI time. Gauge updates should reach the widgets at most once per screen refresh, and the newest frame should always be the one shown.

Right now path_.showGauges calls the dashboard's ApplyGaugeValues and tpsTool_->ShowTps synchronously for every frame. I want to coalesce these calls. A new call stores the values as pending and flushes at once if a full refresh interval has passed since the last flush. If not, it arms a single-shot QTimer for the time that remains. While the timer is running, later frames only overwrite the pending values, so the latest one wins. I take the refresh rate from the window's QScreen and fall back to 60 Hz when there is no screen or the rate reads 1 or less. I start lastGaugeFlush_ very negative so the first frame flushes right away. Timing comes from rt_.Now(), which keeps it consistent with the rest of the runtime. I keep this coalescing in the app layer, so the frame path's contract stays the same.

The tests in this file assume gauges update synchronously, so they have to change. Where the test expects a value to appear after OnGoodFrame, it should use QTRY_COMPARE so it waits for the flush. The hidden-TPS-tool case has to wait, about 100 ms, before asserting that the value stays unchanged. Otherwise the check passes before the deferred flush has had a chance to run. The duty-cycle-zero check under fuel cut also needs QTRY_COMPARE.